The phone-throttle tests in this dashboard suite have grown heavy and overlap one another. Some cases drive a whole simulated start-up, open the phones dialog, connect a phone, drive and release a loco, then switch the server off again. Other cases check a detail twice in a row. This makes the suite slower and harder to maintain, and most of that ground is probably covered elsewhere. I want the redundant cases and checks trimmed, and includes that nothing uses any more cleaned up. Every distinct behaviour must still be checked somewhere.

This file tests the phone side of the dashboard. One long case, startUpDialogAndALocoOnNoThrottle, does a lot in one go. It picks a free port with a throwaway QTcpServer and writes the WiThrottle and WiThrottlePort settings. It starts a SimDashboard and asserts the phone server listens on that port from start-up. It triggers btnPhones, finds the krPhoneThrottles dialog and runs the check. A phone then acquires loco 1000 while it sits on no throttle, and the case looks at the lstPhones entry. The phone sends speed, direction and function and releases. After that the case compares the exact frames sent, including that nothing is stopped on release. Last, it clicks chkWiThrottle and asserts the server stops and the setting reads "0". An earlier case also asserts that the approval alert arrives on connect, clears the lines, and then waits for the same alert again after an acquire attempt.

This big case is what pulls in QAction, QCheckBox, QDialog, QListWidget and QTcpServer here. It mixes start-up wiring, the dialog, driving semantics and the settings switch. Each of those is probably exercised by narrower tests, such as the phone-dialog tests built on PhoneRig that use lstWaiting and cmdApprove. Before I delete it, I still need to look at whether start-up listening from the settings, the lstPhones text, and chkWiThrottle turning the server off with the setting written back are checked elsewhere. The same goes for the rule that a released loco keeps running. If any of these is covered nowhere else, I should move that one assertion into a smaller test rather than keep this whole scenario.

I prefer deleting the case over splitting it into pieces in this file. The pieces would mostly copy the tests that already exist next door, and cutting duplication is the goal. Trimming it down to just the start-up assertions is another option. It would still need a full rig start and a free port, though, which is most of the cost. Once the case is gone, these includes have no users and go too. QMessageBox, QPushButton, QRegularExpression, QSlider, QTimer and QToolButton stay because the remaining cases still use them.

For the pre-check case, the connect-time assertion and the clear that follows it are dropped. The remaining waitFor after "MT+S3<;>S3" keeps checking that the alert text arrives and that no request reaches the simulator. One edge needs a look. If waitFor also matches lines that arrived before the send, then without the clear it could be satisfied by the connect-time alert. That would stop tying the alert to the acquire attempt. I need to confirm how waitFor treats earlier lines before relying on it.

The other test files are slimmed in the same way, so the whole suite should still build and pass with these cases gone. What must stay pinned down in this file is the behaviour that is only checked here. No phone command may reach the controller before the check, and a phone's failure must never open a box on the PC.